A two-phase isochore started at 1000 bar, which is the top of the brine density's range, stops almost at once and says nothing about why. The cause is that the pressure search asks for a point above that pressure, where the brine density is undefined. The isochore should find its states right up to that top pressure. When an isochore does end before it leaves liquid water's temperatures, it should print a message giving the reason. The checks should cover isochores from this start as well as from 300 bar, in both step directions.

In checkCurvesAgainstStates the two-phase isochore check runs calculateTheBiphasicIsochor once per step direction, -4 and +4 K, always from 373.15 K and 300 bar. For every row in bipha_xc it checks three things: the row keeps the feed (bulk density and gas), the liquid is saturated, and calculateTheBiphasicPressure, run fresh on that row's temperature, gives back that row's pressure. The output is thrown away. So if the isochore stops after only a few rows, the check still passes and does not say whether the stop was explained.

Starting at 1000 bar exposes the gap. That pressure is the brine density's top. The secant's second point lands above it, so the residual has no density there and the solve fails. The model side fixes this with scanBiphasicPressure. It walks a geometric grid from just above Psat up to 10 kbar. Where the residual becomes undefined between two grid points, it halves the interval to find the last defined pressure and uses that to close the bracket. It also treats a residual that vanishes at that end as a root in its own right. I prefer this to simply starting the secant lower. The scan brackets every sign change of the residual on its grid and can choose the root nearest a guess, and an isochore step needs exactly that to stay on its own branch. A lower start still gives no guarantee that the secant stays inside the defined pressures.

The test needs two changes. First, loop over P0 in {300, 1000} around the existing dT loop, so both starts get every per-row check. Second, keep the text that test::outputOf returns. After reading the rows I take the temperature of the next step, the last row's T plus dT. If that next temperature is still between 273.15 K and SolubilityModel::kMaxIsochorTemperature, the run stopped for a reason other than leaving liquid water's range. In that case the output must contain "Biphasic isochor". That pins down the promise that an early end says why. Running off the temperature range is a normal end and needs no message. I should make sure the model prints that prefix wherever an isochore step fails. I should also confirm that kMaxIsochorTemperature is a public constant the test can reach.

Some edge cases. If no file is written, or it has no rows, the loop still skips, as it does now. A start that is already saturated at exactly the top pressure has to count as a root. Otherwise the first row would fail the biphasic-pressure round trip. Adding P0 and the last temperature to the failure message keeps a failing case readable. The where string now includes P0 for the same reason.

The header comment above the function says what the function checks. It gains a clause that an isochore ending short of liquid water's temperatures says why. The rest of the comment keeps its wording, only rewrapped. I also add a one-line comment above the new loop saying why 1000 bar is in it: from there, the secant's second point has no density.

Tolerances stay as they are: 2e-5 on the feed, 3e-5 on saturation, 1e-5 on the round-trip pressure. The rows near the top pressure come from the bisection, which stops at a relative width of 1e-12 and accepts a residual of 1e-7 of cgTotal. That should sit well inside these bounds. If a row from the 1000 bar start misses the round trip, the likely cause is calculateTheBiphasicPressure taking a different root than the isochore did. I would look at that before loosening anything.